When a report template is damaged, the error message quotes the offending value in full. A template can hold a megabyte in one attribute or element name, and the whole of it then lands in the message, which is unreadable and floods the dialog or terminal. Messages should stay short and still say the line and reason. The bad value should show only by its start, clearly marked as cut.

Today the reader builds messages like "unknown page size \"%1\"" or "unknown element <%1>" straight from the attribute or node name. Whatever the template holds goes into the string unchanged. Some messages, such as those for orientation and columns, don't name the bad value at all. I'll route every quoted value through one helper. It keeps the first 80 UTF-16 units and appends "..." when the value is longer. If the cut would land right after a high surrogate, it keeps one unit fewer so no half character is shown. A companion helper wraps the result in double quotes, so callers stop writing the quotes by hand. Element names use only the shortening, because they sit inside angle brackets. Orientation and columns now quote their values too, cut the same way.

The tests feed a 100000-character run of 'x' into four places: a page size, a detail height, an element name, and a text color. They check that the error contains 80 x's followed by "..." and stays under 200 characters. The height and color paths go through other helpers, probably length parsing and color parsing. I still need to check that those quote through the same shortening.